Every command send formats the device address into dotted text, and today that goes through a general-purpose formatting call. This sits on the hot path of every poll and block read. Addresses must still come out as plain decimal octets with no leading zeros.

IpText currently hands four casted octets to snprintf with a "%d.%d.%d.%d" pattern into a 16-byte buffer. The output is right, but the comment I'm adding records why this matters: every command's send starts here. A format-string parse per call is wasted work when the shape is fixed. I'll write the digits by hand instead. I loop shift from 24 down to 0 in steps of 8 and mask each octet. I emit the hundreds digit only when the octet is at least 100, and the tens digit only when it is at least 10, taking octet / 10 % 10 so values like 105 give '0' in the middle. The ones digit is always emitted, and a dot follows every octet except the last. The worst case is 15 characters, which fits buf. I build the string from the buf..p range, so no terminator is needed.

The edge cases are 0, 9, 10, 99, 100 and 255 in each position, and interior zero digits. The existing tests cover only a few addresses. A test should walk every value from 0 to 255 in each of the four places, with the other octets set to a fixed filler, and compare against std::to_string joined with dots. That pins down plain decimal with no leading zeros.